A course that lives in a local folder can't be opened the way a server-hosted course is. Today a course folder only exposes its path and root. It cannot hand back its catalogue or the bytes of a page or transcript. Users who keep a course on disk need its tree and articles to match what the server would serve from the same files, with oversized or missing files refused clearly.

Right now CourseFolder only opens a ContentRoot over the folder and answers questions like isArticleId. Nothing reads file contents through that root, so the UI has no way to show a folder course. I want a bounded read of a relative path that goes through m_root.open. If the lookup is not Found, it throws NotInCourse; this covers a missing file, something that is not a regular file, or a path reached through a link. If the size is over maxBytes, it throws CourseFileTooLarge. A failed readAll becomes a CannotOpenFile error with EIO. I check the size before reading so a huge file is never pulled into memory. The catalogue is then just that read of kCatalogueList, capped at MemorySink::kPageMaxBytes, decoded with decodeListBytes and parsed with readCatalogue. That is the same path used for the server's index bytes, so the two can't drift.

ContentError needs the two new kinds and a courseFileError factory, and the header needs Catalogue and stop_token. A test should compare against the demo server: tree captions, parents and data, plus page bytes, audio, and each transcript extension. It should also check that transcripts the server lacks throw ContentError.